The station's discovery channel "rc_udp" holds a UDP port from the moment the channels are registered, long before anyone searches for controllers. Until the first search nothing on this host should use that port. The idle event loop should also stay free of warnings about that socket. The channel should bind only when detection first starts. It should still listen on loopback only unless the "local" setting says otherwise, and it should keep the same registered sockets for "rc_udp" and "upgrade_tcp". This matters because an idle station should not hold a port or fill the log with noise.

Right now channelsAreRegisteredOnceAndDiscoveryListensOnLoopback expects the rc_udp socket to be in BoundState, on LocalHost, with a non-zero port, right after registration and before startDetecting is called. The test then calls startDetecting and only checks that the registered sockets are the same objects as before. So binding happens at registration time. Probably something also reacts to that socket, or reads from it, while no search is running, and that can produce non-debug messages when the event loop runs.

I want the socket left in UnconnectedState until the first search, and bound on the first call to startDetecting. I will not drop and re-register the channel, and I will not swap in a fresh socket per search. The test already pins down that doral::net() returns the same QAbstractSocket pointers for "rc_udp" and "upgrade_tcp" across startDetecting. So the existing socket has to be bound in place. The loopback rule tied to the "local" setting moves with the binding: it is checked after the search starts, not before.

To prove that nothing asks the idle socket for datagrams, the test installs a temporary message handler. The handler collects anything that is not a debug or info message while QCoreApplication::processEvents runs. The test restores the previous handler and expects the list to be empty. The list has to be a static QStringList, because the handler is a plain function pointer and cannot capture. It is cleared first so an earlier run cannot leak into this check. The renamed test states this: the socket listens on loopback from the first search onward.

Other tests rely on the bound port. sendToStation reads the rc_udp local port to aim its datagram, so it must start detecting when the socket is not yet bound, or it would send to port 0. On the production side, startDetecting probably has to stay safe to call repeatedly: a second call must not rebind an already bound socket, and must not register the channels twice. The production code still needs a look for any other place that assumes the socket is bound right after registration.